The logo, hyperlink and background property dialogs each carry their own copy of the same plumbing: loading the form, filling and reading controls, enabling fields, accepting, and pushing fields into the live preview. This should live in one place so the dialogs stay consistent and short.

Today CLogoPropertiesDlg derives from CPropertyDlg and holds its own index_ and LogoForm form_. It loads the form into loaded_ in the constructor, fills the controls, and has a FromControls that reads them back. It overrides Accept to read the controls and call Store. It also exposes PreviewFields, which reads the controls and calls PreviewLogo. The hyperlink and background dialogs repeat this pattern almost line for line, with small variations such as the hyperlink's action radios and the background form loading without an index. The fix I want is a base class templated on the form type. It owns the form and the index, and it provides overridable ShowForm and TakeForm, the Accept override, preview, and a field-change hook.

With that in place, the logo dialog just inherits CFormDlg<LogoForm>. Its constructor calls ShowForm and ShowPreview, then hands its ShowPreview to FollowChanges, which probably does the read-and-enable step that the old OnFieldChange lambda did. The hyperlink dialog overrides ShowForm and TakeForm for its radios and then calls the base versions. The background dialog passes 0 as its index. Some points still need a look: whoever called PreviewFields, the live_preview include moving to the base, and whether the base's TakeForm also re-enables fields the way the old change handler did. Tests should check that editing a field updates the record and the preview, that Cancel restores the record, and that OK stores the values at the right index.